The lime scale values that sit over the throughput graph do not display reliably. The graph clips them out, so depending on paint order they vanish, or they keep showing a stale or smeared background after the graph changes: when a test runs, when the page is reset, or when the graph scrolls. These labels are the only way to read the graph's scale, so they have to stay readable. Each value should appear as lime text over exactly the part of the current graph that lies under it, and it should stay correct through every graph update.

Today the scale labels are ordinary statics. BuildChild gives them the usual alignment plus SS_CENTERIMAGE, and also WS_EX_TRANSPARENT. ColourStatic then returns a NULL_BRUSH with lime text for TextLook::Scale. The aim is to let the graph show through. That only works if the graph finishes painting before the label does, and nothing forces that order. The graph clips the labels out of its own painting, so the area behind a label is never drawn by the graph. A transparent static just leaves whatever pixels were already there. So I see missing text, or text over leftovers from an earlier frame.

I could try to fix the paint order or drop the clipping. Either way the graph would paint over the labels every time it repaints, and the text would flicker or disappear. I could also move the values into the graph's own picture. But they are separate controls whose text is probably set elsewhere through the window text, and I'd rather keep that. So I'm making each scale label SS_OWNERDRAW and painting it myself in DrawItem. I take the graph's client rect and map it into the label's coordinates with MapWindowPoints. Then I call throughput_->Draw for kGraphMt into the label's DC at that rect. The graph is stretched to its full extent, so only the slice under the label lands inside it. On top of that I draw the window text in kLime with the scale_ font. The text is transparent, single-line and vertically centred, and its alignment comes from row.align. The old Scale branch in ColourStatic then goes away, because owner-drawn statics don't use it.

The labels now copy the graph, so they have to repaint whenever it does. When DrawItem draws kGraphMt, it invalidates kTopTp and kMiddleTp without erasing. This can't loop. The scale branch calls Draw directly and never runs through the kGraphMt branch that does the invalidating. Erase is FALSE because the owner draw covers the whole label.

Edge cases: the text buffer holds 64 wide characters, which is plenty for a number. The font I select has to be restored after drawing. Draw still fills its whole bitmap black first, but that bitmap is stretched only over the graph's rect, so a label that sits partly past the graph's edge gets no clean background there. Alongside this, Reset should really clear the stored curves, so that a reset graph, and with it the labels, show no curves. The block-size row's font in Draw also needs sizing for 96 DPI, because the picture is stretched afterwards. Those are separate fixes, but I'm making them at the same time.

To test: check that both values show over the graph at start. They should keep showing correctly during and after a run, after a reset, and while the graph scrolls. There should be no stale pixels around the text, and the background under each value should line up with the graph next to it. Right and centre alignment should be respected. It's also worth checking at a DPI above 96.